When I choose the tables folder with "Cartella..." on the desktop, the command-line converter ignores that choice. Without --workdir it still starts from the current folder or the user data folder. Both programs should start from the same chosen folder. If saving the choice fails, the user should be told instead of getting the usual "from the next start" message.

Right now BitBtn6Click writes the chosen folder to QSettings under kWorkdirSetting and always shows the "Dal prossimo avvio…" message. Only the desktop main reads that value back. The CLI calls chooseWorkdir with an empty saved folder, because it has no Qt settings to read. So I'll move the choice into a plain one-line file under the XDG config folder, behind savedWorkdir() and saveWorkdir() in core/workdir. The desktop and the CLI can both reach that code without Qt.

saveWorkdir returns false when the file cannot be written, and also when the path contains a newline, since the file holds one line. In that case the slot shows a warning through presenter.messageBox and returns without claiming success. The desktop main reads savedWorkdir() first and falls back to the old QSettings key, so an earlier choice still counts until a new one is made. The CLI passes savedWorkdir() to chooseWorkdir. The tests should pin down a round trip with spaces and accented text, the exact file contents including the trailing newline, and rejection of a multi-line path that keeps the old value. A CLI run with XDG_CONFIG_HOME set should pick up the saved folder.